Opaque "over" blits of 32-bit surfaces run row by row, and each row picks and sets up its span kernel again. On tall, narrow blits that per-row setup adds up. The whole rectangle should be handled with the kernel chosen and prepared once, and the pixel results must stay the same.

In RunRows, the fast path for DirectFetch with uint32_t pixels and step 1 loops over b.rows. For each row it works out the source offset and calls rule.span. For the over rule, each span call probably goes through SurfaceOverSpan32, which dispatches on gAvx2Spans and then builds the OverGroup constants. So the dispatch and setup happen once per row instead of once per blit. My fix lets a rule offer a rect entry that takes the destination pointer and v.pitch, plus the source pointer and a byte pitch of srcW * 4. I detect it with a requires expression and return early when it exists, so rules without one keep the per-row span loop. That fallback loop now steps from a single precomputed first offset.

The rect side needs a SurfaceOverRect32 that makes OverGroup once and runs an always-inline row body over h rows. Its scalar fallback calls SurfaceOverSpan32 on each row. The over rule itself still needs a look so that it exposes rect. The test should compare the rect form against the scalar span row by row. It should cover w from 0 to 20 and h from 0 to 4, and use source and destination pitches that differ and are no shorter than w. That way the padding words stay untouched and the zero-size cases are exercised.